The replay test is longer than it needs to be, and it checks less than it should. After a replayed problem, it compares only a hand-picked list of settings fields against the original. Any field left off that list, or added to the settings later, could come back wrong from a replay without the test noticing.

I want the test to require that a replay restores every setting of the original problem, except the ones a replay sets for itself. I also want the test data and the waiting step trimmed to the same coverage in fewer lines, alongside the other test clean-ups.

Right now replayOnTheWindow_data has two string columns, "panel" and "then", plus the "handOver" flag. "panel" holds the settings applied before cmdStart, and "then" holds the learner's changes made between the run and the replay. Every row spreads over two lines to fill both strings. The test body waits in one of two ways, chosen by an if/else on handOver: either until lbl2 is visible, or until the drill has left inDrill. The assertion on the replayed problem loops over a pointer-to-member list (longest, shortest, mix, pace, extension) and then compares grouping separately.

That hand-kept list is the real weakness. It states which settings a replay must reproduce, but only by listing them. If DrillSettings gains a field, or if any field outside those six comes back wrong after a replay, the test stays green. I would rather state the rule the other way round: the replayed settings equal the original's in every field except the ones the replay deliberately takes as its own. I copy original.settings, overwrite runLength and mode with the replayed values, and compare the whole struct in one QCOMPARE. The row count check, original runLength plus one, suggests the replay runs with its own length, so excluding runLength is probably right. Mode is probably also set by the replay itself. This relies on DrillSettings having an operator== that QCOMPARE can use. That still needs a look, and if it is missing it has to be added, covering every field.

For the data, I fold the two strings into one, with a '|' between the part before the start and the learner's later changes. The first part is panel.section('|', 0, 0) and the rest is section('|', 1). That brings each row back to one or two lines. One thing to watch is that rows like "default" now pass a lone space where they used to pass an empty string. So h.play(" ") and a leading space before " cmdStart" must be harmless. The old code already prefixed cmdStart with a space, so leading whitespace is tolerated, but a play of pure whitespace should be checked as well. A stray '|' in a panel string would also split it wrongly, and none of the current rows contains one.

The two wait branches differ only in their predicate, so a single advanceUntil with a ternary on handOver covers both with the same 600'000 limit. The QCOMPARE on tmr4's interval right after it still ties the hand-over case to the timer.

The Numbers listener also keeps an `ended` counter, which it bumps on SeriesEnded. Nothing in the test appears to read it. If so, it can go, leaving only the numbers shown. Before deleting it I'll check that no other test uses this listener through that member.

After the change the test should still pin down the following. The replay is recorded as RecordContext::Kind::Replay. It uses the same numbers and the same seriesMs as the original. It takes all of the original's settings apart from runLength and mode, even though the learner changed some of them in between. The store holds exactly runLength + 1 problems, and no notice is raised. All four rows should keep passing. The comparison should fail if any other settings field is altered on replay, which the old list would have missed.